When the running total of minutes is negative, the hours and minutes boxes probably show the minus sign twice, as in "-83" and "-20", or show it only in the minutes, as in "0" and "-20", when the total is under an hour. The sign should appear once, in front of the hours, even when the hours are zero ("-0" and "20"). This should hold for any stored total, including the most negative one, so a deficit reads clearly.

Today `splitMinutes` truncates toward zero, which its own test pins down. So a negative total probably gives a negative hours part and also a negative minutes part, and formatting both integers prints the sign twice. Worse, a total between -59 and -1 minutes has zero hours, so the sign lands only in the minutes or is lost. An integer cannot carry "-0", so formatting the split fields cannot fix this. I want one pure function that takes the minutes and returns both display strings, `TotalTexts` with `hours` and `minutes`. The form and the unit test can share it. I leave `splitMinutes` and its truncation test alone, since other code may rely on it.

The rule is simple. If the total is negative, put "-" before the hour count of its absolute value, and show the minute count without a sign. The input is a `qint64`, so taking the absolute value of -2147483648 does not overflow. That gives "-35791394" and "8". The data-driven test should cover 150, 0, -5000, an exact hour (-60 gives "-1" and "0"), the sub-hour case (-20 gives "-0" and "20"), and that most negative total. The form's own check that a negative total shows its sign once should then be based on these texts.